In a Wayland session the OSD menu's global hotkey doesn't work reliably. Under XWayland, an X key grab only sees keys while one of the program's own windows has focus, and native Wayland has no X grab at all. The hotkey should go through the desktop's global-shortcut portal there, and X grabs should stay wherever the keys reach the whole X display.

Today each hotkey entry carries its modifiers, an X keysym and two captions: one for the radio button and one for the menu. Registration is an X grab on the display. In a Wayland session that grab either does nothing or only fires while our window is focused, so the hotkey isn't really global. The portal expects a preferred trigger in the shortcut spec's form, with CTRL, ALT, SHIFT and LOGO, then the key's keysym name such as "l", "space" or "F12". The captions ("Win", "Space") can't be reused for that. So I'd give each hotkey a key name and build the trigger from the modifier bits in a fixed order. An index with no hotkey should give an empty string.

Picking the route is a small pure function of the platform name and whether the session is Wayland. Platforms starting with "wayland" use the portal. "xcb" uses the portal only in a Wayland session. Everything else, offscreen included, uses the X grab. The tests should pin down the triggers for several indices, including an out-of-range one, and the route for each platform/session case. The OSD page's status wording and the portal calls still need to be wired up elsewhere.